When a historian is only standing by for a consumer group, its shutdown read leaves the group's backlog to the reader. If the reader has stopped, or never started, nobody reads that backlog and pending entries are left unprocessed. At shutdown, a standby historian should take over a reader role that nobody holds, or whose holder is gone, and do the final read itself. This must still work when the shutdown runs under the event loop's cancel.

Today `read_remaining` returns early after `name_lost`. It then checks `role_held`, and a historian that does not hold the role cancels its read-ahead and leaves the backlog to the reader. That rule assumes some reader exists. When the role is free or its holder's heartbeat has lapsed, the final read is skipped everywhere. `try_take` already decides whether the role can be taken, using `judge_consumers` to tell live holders from gone ones. So at shutdown I want a standby historian that sees `reader_role_lost` (and has not lost its own name) to try `try_take`. If that succeeds, it sets `_reader_role` and `_role_checked_at`, logs that it is doing the final read, and restores the skill state the previous reader left. It returns true when taken.

The catch is cancellation. `judge_consumers` calls `orv::raise_if_cancelling()` after the pipeline reply, and shutdown may run under the loop's cancel. In that case the look would always fail. I'm adding a `cancel_check` parameter, defaulting to true so existing callers keep their behaviour. `try_take` already receives a `standby` flag, and I'm passing it through as `cancel_check`. The shutdown path calls `try_take` with standby false, so the check is skipped there. Whether the other `try_take` callers pass the flag as intended still needs a look. Any ordinary error while looking is logged at debug level and treated as not taken, so shutdown carries on.

Tests should cover several cases. A free or lapsed role gets taken at shutdown and the backlog is read. A live holder keeps the role. Taking still succeeds while the task is being cancelled. A lost name skips the attempt.